Converting many pieces of Wylie held in memory to KVTS is slow when there are lots of small pieces. Today every piece gets its own full pre-pass through the memory streams, so the fixed cost of a pass is paid once per piece. I want one run over all the pieces. Each piece's KVTS must stay exactly what it gives when converted alone, and the reported offset where each piece begins must stay correct. One difference is allowed: a "[" passage left open in a piece may read on into the pieces after it.

Right now the span overload of `wylie_to_kvts` clears `memory`, then calls `memory.append` once per piece. Each call runs a lambda that does a whole `wylie_to_kvts(in, out, start)` pass with that piece's own start. Before each append it pushes `memory.output().size()` into `starts`. The output is right, but every piece sets up and tears down a pass, and callers that feed one word at a time pay that cost over and over.

My plan is to join the pieces' text into one string and run `run_pass` once, with `kWylieMachine` and the first piece's state from `wylie_state_at`. `run_pass` gets a list of restarts. Each restart holds the source offset where a later piece begins and that piece's start state. When the read offset reaches a restart, the pass appends `m.end_entry(state)`, just as the end of the source would close the piece, then switches to the restart's state. That is why each piece's KVTS matches its lone conversion. I could instead batch the appends some other way, but the state machine already has everything a piece boundary needs: an end entry and a start state. So restarting inside one pass is the smallest way to get identical output.

The block loop must not run past a restart. I cap the block length `n` at the bytes left before the next restart, along with the window size and the sink room, and the `memchr` for "[" searches only within that cap. The check runs before each step and loops with `continue`. Several restarts at one offset, which means empty pieces in the middle, are each taken in turn. Restarts left over when the source runs out belong to empty pieces at the end, and a closing loop ends and restarts each of them before the final end entry. Passages are different. `copy_passage` reads until the closing "]" or the end of the source, so a restart inside a passage is only seen after the passage ends. An unclosed "[" in one piece therefore swallows the following pieces, and their starts then fall after it. That differs from before, when a passage stopped at the piece's own end, so I'm stating it in the header comment rather than hiding it.

Each piece's start needs an output offset, and part of the output skips the sink's buffer. `Sink` gets a running count of flushed bytes and a `total()` that adds what is still buffered. Passages go straight to `destination`, so after each one I add the source bytes it consumed. That count assumes the memory source is read untranslated, so bytes read equal bytes written. This probably holds for memory streams, but it needs a check. `starts` begins as a single 0 when there are pieces and stays empty when there are none, and `run_pass` pushes `dst.total()` at each restart. Setting `kvts` and handling errors now fall to `memory.run`, so I still need to confirm that it leaves `kvts` sensible on failure, as the old early `kvts = {}` did.

The scan code is being tightened for the same reason. `written_to` now empties the open temporary file where it can and leaves flushing to a new `checks_flushed()` at the end of the scan. I have to make sure that call sits where a failure still fails the scan.

Tests should compare the one-run output against converting each piece alone and concatenating the results, with `starts` matching the lone lengths. They should cover empty pieces at the start, middle and end, a piece boundary falling mid-block and past the sink's size, different start states across pieces, and an unclosed "[" that carries into later pieces with their starts placed after it.